When a VPN connection starts, the server's WireGuard config and its optimized form are written to the tunnel debug log. The PrivateKey is hidden only by the console's message handler. Under a test runner, which installs its own handler, the key appears in plain text. The key should be hidden in these log lines whatever handler is active.

In VpnService::connect I log "SERVER CONFIG: " plus the trimmed config, and "OPTIMIZED SERVER CONFIG:" plus the output of TunnelConfig::_optimizeConfig, both through qCDebug(lcTunnel). The existing comment says the console's mask replaces the PrivateKey value, so masking happens only in the message handler. A test runner replaces that handler, so the raw key reaches the output there. Masking at the call site makes the log text independent of whichever handler is installed. I keep the console handler's mask as well, so other log sites still get masked the same way. I'll update the comment to explain why masking happens in both places.

I pass the whole string, prefix included, through maskCredentials. That helper probably already exists for the console handler, and I still need to confirm it is reachable from this file and returns a QString. Both config log calls need the same treatment. A test should install its own message handler, call connect with a config that contains a PrivateKey, and assert the key value never appears in either captured message.